Several helpers in the report engine's marks handling take the whole report formatter (TRF) even though they only use one piece of it. The cell-property merge only needs the output, and the level-case evaluation only needs the current report part. This hides what each function really depends on. It also means they cannot be called or tested without building a full formatter. The wanted outcome is that these helpers ask only for what they use, the output or the part, and behave exactly as before. This matches the same narrowing going on in the neighbouring preparation and cross-tab code.

Right now Merge takes a TRF and calls rf.Out() twice: once as the output passed to orvReps_Styles::MergeCellProp and once to reach its Canvas. Apart from the column and the two property records, nothing else from the formatter is touched. ApplyLevelCase starts by binding TReportPart& p to *rf.CurPart and then works only on p. It walks p.Cols, merges into the marks of visible columns, and may set p.MarkSet.BodyMarkLevel to the level when it is still -1 and the case has a body layer. EvalLevelCases passes rf through to ApplyLevelCase and uses the formatter for nothing else.

The trouble is that these signatures say more than the code needs. A reader has to open each body to find out whether the formatter's row state, current column or calc stages matter. They do not. The neighbouring code is already being narrowed the same way. StartCrossRow, RowKeyChanged, the save and restore of data positions, the saved-head helpers, AveragePacks and PlainFormat now take a TReportPart or TRepsOutput. These marks helpers should follow suit.

So Merge will take a TRepsOutput& and use out and out.Canvas.get() directly. ApplyLevelCase and EvalLevelCases will take the TReportPart& directly, so the local binding goes away. I am not narrowing ApplyRowCase, EvalRowCases, LevelStep or ApplyColMarksForArea. They still reach formatter state, or in LevelStep's case set rf.Row.CurCol per column before evaluating, which Evaluate probably depends on. Narrowing them would be wrong, or would need a wider rework. The callers change only in what they hand over. ApplyRowCase and ApplyColMarksForArea pass rf.Out() to Merge. LevelStep already holds p and now passes it to EvalLevelCases.

One alternative would be to keep TRF and add overloads, but that leaves two ways to call the same thing for no gain. Another would be to pass the part and the output together everywhere. That widens call sites without reason, because neither helper needs both.

The main edge case is ordering in LevelStep. rf.Row.CurCol is assigned before EvalLevelCases and Evaluate(*m) is computed at the call site. Neither moves, so the evaluated value is the same as before. The part passed in must be the same object as *rf.CurPart used to be. LevelStep's p comes from the current part, so that holds, though I should confirm it is bound that way at the top of the function. For Merge, out must be the formatter's output so the canvas used for measuring is unchanged. Passing rf.Out() guarantees that. The ternary choosing LevelMarkProps or MarkProps in ApplyColMarksForArea stays as it is.

These functions appear to be file-local. Still, I should check for any declaration in a header or any other caller of Merge, ApplyLevelCase or EvalLevelCases and update it. The build will catch mismatches. Since behaviour must not change, existing report output tests should pass untouched. A focused test could build a TReportPart with a level mark whose case has a body layer. It would call EvalLevelCases directly and check two things: that BodyMarkLevel becomes the level only when it was -1, and that visible columns' CurProps point at the merged marks props. A second check would confirm that when nothing matches, the else case is applied only if HasElse is set.